glTF models load their geometry and materials, but their images and textures are not turned into usable textures yet, so a material's base colour, normal and emission maps stay empty. Images should load from every source glTF allows: a file beside the model, a base64 data URI, or a PNG buffer view. Each should keep its place in the model's image and texture lists, so that material texture indices still point at the right texture. Bad entries should be logged and skipped without failing the model. An image file should be shared through the asset manager under its path.

Materials elsewhere already reach real textures: the material-description asset's loadTexture now asks the manager for a TextureAsset by name, keeps the ones it loaded itself, and hands back the texture. glTF has no equivalent yet, as far as I can tell. The model's images and textures probably come out empty, and the material's texture slots stay null. I want the glTF loader to create a TextureAsset for each image and a texture for each texture entry, and to wire materials to them by index.

The index lookup the loader already uses, byIndex, lives as a file-local template next to the stream helpers. The image, texture and material code all need the same rule: take an index, check it is in range, and otherwise log a message with the index text. So I am moving byIndex into the gltfjson header beside asIndex and indexText. That way there is one definition and one message format. It needs the logger and vector includes there.

The main design choice is positional. model->images and model->textures keep one slot per JSON entry, with null where an entry failed. I am not compacting the lists to the successful ones, because compacting would shift every later index and point materials at the wrong texture. An image loaded from a file goes through the manager under its path joined to the model's folder. That makes it the same asset another user of "models/wall.png" would get, instead of a private copy. Data URIs and buffer views have no such name, so they stay owned by the model.

The edge cases I have to cover are these. A missing file should log "Image file ... not found" and leave a null slot. A path that climbs out with "../" should be refused as outside the model's folder. A buffer view with no mimeType cannot be decoded, so it logs "Image MIME type missing". A gif should log it as an unsupported MIME type. An image entry with neither a uri nor a bufferView gives nothing. On the texture side, a texture with no source stays null, and so does one whose source is an image that failed. A source that is out of range logs "Can't create texture for nonexistent image" with the index. A texture whose source comes only through the EXT_texture_webp extension should still resolve to that image. A material texture index past the end, like the emissive index 9, gives no texture. A base colour texture must not lose the alpha of baseColorFactor, so opacity stays 0.5.

A test should pin all of this down in one model. I will write a 2×2 PNG with ostrel's png writer and read its bytes back. Then I will embed it three ways: as a sibling file, as a data URI, and as a buffer view in a data-URI buffer. The test should check that the images list has eight slots, and that slots 1 to 3 are loaded while slot 4 is not. It should check that the manager returns images[1] under "models/wall.png", and that textures 0, 2 and 4 map to the expected image textures while textures 1 and 3 stay null. It should also check each log message.

The test needs the textureasset and png headers, plus fstream and iterator for reading the file. Writing an empty readme first makes sure the models folder exists before the PNG is saved into it.